When a run replaces an existing output file, for example a file reached through a symlink, the new file keeps the old permissions but not the old owner. If root runs the tool over another user's output, that user loses ownership of their own file. The replaced output should keep its previous owner and group wherever the run is allowed to set them. Where it is not allowed, the result should be the same as for a new file.

In PendingOutput::commit, when replacing, each part is chmod'ed to the previous file's mode bits (st_mode & 07777) and then renamed over its final path. Nothing carries over st_uid or st_gid. The parts are fresh files created by the run, so after the rename the output belongs to whoever ran it. For root that is root, not the user who owned the file before. The fix is to chown each part to previous.st_uid and previous.st_gid before the chmod. Order matters. chown can clear setuid/setgid bits, so the chmod has to come after it to put back the full mode. I ignore the result of chown on purpose. An unprivileged run usually cannot give a file away, and failing the whole commit for that would be wrong. Leaving the run's own ownership matches what a new file gets. I could check for root first, but just trying the call covers cases like matching or allowed groups without guessing.

The existing symlink test should pin this down. When the test runs as root, it chowns the target to nobody (65534), and after the run it expects the target's st_uid to still be nobody. The test also keeps checking that permissions and the link are preserved and that no stray files are left in the directory. As non-root the test should still pass and only stat the file.